The test sources for the database conversion step are formatted inconsistently with the rest of the project. Many lines run well past the column width that the project's other code keeps to, and a few expressions are wrapped in ways the project's formatter would not produce. This makes diffs noisy and side-by-side review awkward. Every one of these files should be brought to the project's formatting style, with no change in behaviour. All tests, expected screen text and file names must stay exactly as they are.

The run tests build a temporary folder in SetUp from the system temp path, the process id and the current test name. They then drive the conversion and compare the screen text, the bytes written and the folder listing. Several of these statements are single lines that go well beyond the width the rest of the codebase uses. The chief ones are the folder_names() comparisons against a four-element vector of file names, the EXPECT_NE on the elapsed-time screen text with its streamed screen_, and the shell command string in the program test. Going the other way, the folder_ assignment in SetUp is broken after the slash in a way that a formatter at the narrower limit would join differently.

The cause is formatting, not logic. These lines fit a wider column limit, and the other conversion sources show the same pattern. I want to reformat them with the project's formatter configuration rather than hand-wrap, so the output matches what everyone else's editor will produce. Hand-wrapping would simply drift again at the next formatter run. I am not changing the configuration itself in a way that widens the limit. The goal is to make the code agree with the narrower style.

The main care point is that nothing observable changes. Most of the edits only move line breaks inside argument lists and operator chains, and those cannot alter meaning. The one that needs a closer look is the long literal in the damaged-PEOPLE.KRW case. The formatter splits the adjacent string literals at a different place, giving a piece ending in "(a child ", then "listed ", then "in two families?).". Adjacent literals concatenate at compile time, so the expected message stays byte-for-byte the same. I check that each piece keeps its trailing space, so no words run together. The same goes for the multi-line screen expectation in the missing-input test, where I only move the split between k.message and the leading literal.

The other sources get the same treatment. In the pedigree-collapse test helper, the search for the line end after "Total database records: " becomes a character search instead of a one-character string search. That finds the same position and is the form a linter prefers. In the collapse pass, the kLinkName table and the constructor's member initializer list become one entry per line. The long ternary choosing which record to split also wraps. In the run code, read_input's parameters, the write_file_atomically call and the elapsed-time line all wrap. The short two_columns helper moves its body onto its own line, which suggests the style no longer allows short functions on one line. None of this touches control flow or output text.

I consider leaving the long lines and only raising the limit, but that would push the rest of the project out of line instead. Reformatting just these files keeps the change mechanical and reviewable. It is worth a quick look for other files in the conversion step that were formatted the same way, so the whole area is consistent after this pass.

For verification, no new test is needed, since behaviour must not move. The existing suite is the check. The elapsed-time cases, the missing- or empty-input screen text, the damaged-input reasons, the case-insensitive file-name listing and the exit status of the built program should all pass unchanged. A formatter dry run over these files should then report nothing left to change.